The hostile-file tests and the reader benchmarks build each of their largest inputs as one in-memory string before writing it to disk. These include a 48 MB single-line NC program, a path of 10 million segments, a million SVG groups, and a DXF with a million lines. The test process swells while it does this, and the probe that checks a reader's memory budget probably starts from that inflated footprint. That undermines the "little memory" part of the check. The large inputs should reach disk without ever being held whole in memory. The files and the expected outcomes must stay the same.

Today each `HostileFile` carries either a literal `content` string or a `make` callback that returns a `std::string`. The test builds a temporary `std::ofstream` and streams `file.make()` into it. For the reader-budget entries, `make` calls generators like `ncProgramOfOneLine(48'000'000, ...)`, `pathOfSegments(10'000'000)` and `denseCirclesThenLines(20, 1'000'000)`. Each of these reserves and fills a string of tens of megabytes. The string is only released once the write finishes, and by then the process has already grown. `runProbe` follows. If it forks, it inherits that heap and its measured footprint is no longer the reader's alone. Either way, the test harness should not be the biggest thing in the process.

The fix I want is to stream the content rather than return it. I am replacing `make` with a `write` callback taking a `std::ostream&`. I am also renaming the `made` helper to `written` so the call sites read correctly. The test opens a named `std::ofstream` inside its own block. It calls `write` when there is one, and falls back to streaming `content` otherwise. The block matters. The stream has to be flushed and closed before `runProbe` opens the path, and a named stream without a scope would stay open during the probe. The old temporary closed at the end of the statement, so I need to keep that property explicitly.

There is a simpler option: keep returning strings and just call `shrink_to_fit`, or free them before the probe. That does not help, because the peak still happens and the allocator may not give the memory back to the system. Writing to a file descriptor directly is another option, but the stream form keeps the generators usable by the benchmark and by anything that wants a `std::ostringstream`.

On the generator side, the shared hostile-file header gets `write...` variants. These include `writeDenseCirclesThenLines`, `writeEmptyGroupsAndATriangle`, `writePathOfSegments`, `writeNcProgramOfOneLine` and `writeZipOfZeros`, plus a `writePage` that wraps content in the XHTML page. The test file's own `page(...)` wrapping then moves into those writers, and I need to confirm the wrapper text is identical. A `writeRepeated` helper emits a repeated unit in blocks of about 64 KiB rather than one tiny write per unit. The DXF writer now builds one block of lines at x = 0..999 and repeats it. That means `lines` must be a multiple of 1,000; any remainder is silently dropped. The comment says so, and both callers pass 1'000'000. The zip writer still has to produce a valid archive while streaming. I need to check that its CRC and sizes come out the same as before, especially for the case where the member is declared as 1000 bytes.

The benchmark's `ReaderBudgetFile` has the same `std::function<std::string()>` shape, so it changes along with the test. Its field becomes `write`. Entries whose generators still return strings, such as `lineAfterEndOfFile` and `undefinedBlockInserts`, just stream the string. `BM_ReaderBudgetFile` then writes into a temp-directory path in its own scope, instead of going through `writeBenchFile`. The old string-returning generators may still have other callers, and I should check before dropping them.

What the tests should pin down: each case keeps its expected outcome string, such as "fail TooComplex 0" and "fail Corrupt 0", and each file still ends quickly. Ideally a small unit check would also compare, for small counts, the streamed bytes against the former string output. That would cover the block and remainder paths of `writeRepeated`, the x-coordinate cycle in the DXF lines, and the page wrapper, so the inputs stay byte-for-byte the same.